In a class's student list, deactivating or reactivating one student rebuilds every row. The row the user is working in gets a new widget, and the keyboard focus on it is lost. A change to one student should update only that student's row. The other rows, and the focus inside them, should stay as they are, so keyboard users don't lose their place.

The students tab probably rebuilds its whole list each time the student data arrives again, the way the other tabs did through AsyncView's build. So a toggle on Ben replaces Anna's row too, and any focused button inside it is destroyed. The fix is to key the rows by student id and change existing rows in place. That is why a StudentRow type is coming, with an update method that skips equal data and rebuilds only the avatar when the seed, picture or active state changes. Its button handlers must read the current student_ instead of a copy captured at construction, because a kept row has to act on fresh data. Subjects and overview get the same treatment through a LiveView.

The test should pin down identity and focus. It seeds the class, focuses Anna's "Bearbeiten" button, and deactivates Ben. It then waits until Ben's row offers "Reaktivieren", which shows the in-place update has landed. Finally it asserts that Anna's row is the same widget pointer and that the edit button still has focus. Comparing pointers, not only text, is what separates reuse from a faithful rebuild.